Writing and reading a graphic-properties record, and writing a sketch's header or properties block, all go through overloads named `opcode`. Their signatures are awkward. The record writer is a const member that ignores its own object and writes another one's properties. The reader fills a target through a pointer. Callers inside the sketch code cast the properties block byte to `signed char` only to pick the right overload. I want these internal paths to read plainly and the overloads' roles kept apart. The existing `opcode` calls must keep their behaviour, return values and null handling for outside users.

Today `zcGraphicProps::opcode(zcUISketch*, const zcGraphicProps& p)` appends `kRecordSize` (21) bytes and fills them from `p`'s fields, never from `this`. It returns 21, or 0 for a null sketch. The reading overload takes a target pointer and pushes the 20 body bytes through the setters in the order fill, width, style, join, end cap, arrow head, arrow head forward, show vertex, then returns 20. `zcUISketch::opcode(signed char, const zcGraphicProps&)` reserves room and writes the block byte. It then calls `props.opcode(this, props)`, which passes the same object twice. The header parser reads a record with `props.opcode(&props, p + 2)`, and `populateSketch` and the scoped-properties writer cast `kPropsOpcode` to `signed char` to reach the block writer.

I will move the real work into two plain members on the properties: one writes its own record into a sketch reference, the other reads a record body into itself. The `opcode` overloads stay as thin wrappers that keep their null checks and return values (21 and 20). On the sketch I will split the header writer and the properties-block writer into separately named functions. The properties-block writer and its `opcode` overload go through one private helper that takes the byte as `unsigned char`, so no caller needs a cast. The two `opcode` overloads remain as the interface's names and forward to these. I could rename the overloads outright, but outside code probably relies on them, so I keep them.

The ordering semantics must not shift. The block writer still returns early when the props equal the remembered ones. It still reserves before appending, so a failed growth leaves `props_` untouched, and it updates `props_` last. The reader keeps the setter order, so a negative width still raises BadParams with fill already applied. I will document that on the new reader. Converting the signed opcode byte to unsigned keeps the same bit pattern.

Callers in the header parser, `populateSketch` and the scoped writer move to the new names. Tests should check that the record bytes and the block layout match what the old path wrote, and that the legacy overloads still return 0 for null pointers. The sketch replay test also gets broader: it runs on a small Cairo screen as well as the logging scopes, and it only tolerates the documented error classes.